The window's compression-method choice lets the user pick only NRV2B or NRV2D, enabled only while "try multiple methods" is checked. The packer also offers NRV2E, LZMA and a try-them-all mode, and some packer builds lack some methods. Users should see every method. Choices the located packer does not offer should be disabled. The enabling should stay correct after Reset, a language change and toggling the checkbox.

Right now CheckBoxTryMultiClick sets the enabled state of RadioButton_nrv2b and RadioButton_nrv2d straight from CheckBoxTryMulti. ButtonResetClick disables both buttons by hand after applying default PackOptions. That logic is duplicated, only knows two methods, and never asks what the packer supports. Adding NRV2E, LZMA and "all" by copying those setEnabled lines into each handler would spread the rule further. So I'm putting the checkbox, the five radio buttons and the packer's capabilities behind one object that owns the enabling rule. The form builds it in its constructor, calls its update from the click handler, from Reset, and from SetLanguage. The language change probably matters because the method texts or hints depend on it, but I still need to check that. A new setPackerMethods entry takes the located packer's PackerCapabilities and passes them on.

The command builder still needs to agree with this. A method that is checked but not offered should not reach the command line, because a saved setting can name one. Tests should check that a missing method's button stays disabled even with the checkbox on. They should check that Reset and a packer change leave the state consistent, and that the All mode gives the same file the packer's own --brute makes.